When an attachment cannot be added, copied out in clear, encrypted in place or removed, the message ends with the system's own wording. That wording is often in English and means little to our users. These messages should give a short reason in French instead. Saving a clear copy of an attachment must also be refused when the target is one of the register's own files, or lies inside the attachment folder itself, where every file is meant to stay encrypted. The refusal should say plainly where the copy was headed and why it cannot go there.

Today the failures to open, write, commit or remove a QFile or QSaveFile in the attachment folder code append `errorString()` from the QFile or QSaveFile involved. That is whatever Qt or the system gives back, so the user gets a French sentence that ends in foreign words. `copyClear` is worse: when the loop stops, it always quotes `out.errorString()`, even when the cause was an empty read from `in`. The reason it gives can then belong to the wrong file. In `saveClearCopy`, the only guard on the target is `ProtectedPaths::refusal`. Nothing stops a decrypted copy from landing inside the attachment root, among files that are supposed to be encrypted.

For the wording I will go through `FailureReason::ofFile`, which other parts of the program are moving to as well. It turns a file device's failure into French text. It probably draws on the system error code where one exists. So I set `errno = 0` just before the source is opened in `add`, `saveClearCopy` and `encryptInPlace`, and before the removal in `remove`. A stale code from an earlier call then cannot be read as the cause. The open-for-reading failure in `add` now also shows the source path with native separators, which matches the other messages. `copyClear` now takes a `QFileDevice` for its output, so either side can be handed to `FailureReason`. It passes `in` when the chunk came back empty and `out` when the write fell short.

For the guard on the target, I drop `ProtectedPaths` here and use `OutputFile::problem(target, dataFilePath())`. That check knows the data file, its SQLite journal files and its backups, and it now also covers the second backup folder. The emergency PDF writer uses the same check, so both refusals follow one rule. It returns a reason and not a finished sentence. I frame the sentence myself, "La copie ne peut pas être enregistrée dans %1 : %2.", so the user sees where the copy was headed. After it, I add a test of my own: a new `holds(path)` method on `AttachmentFolder`. It compares the target, resolved through `OutputFile::resolvedPath`, with the canonical path of `m_root`. It accepts either an exact match or a prefix followed by a slash. Without the slash, a sibling folder whose name merely starts with the root's name would be caught too. An empty canonical root, when the folder does not exist yet, holds nothing. The target goes through `resolvedPath` rather than `canonicalFilePath`, because the target usually does not exist yet, and a link or a `..` should still be seen through.

I run both checks before `existingFile` and before anything is opened. A refused copy then leaves no partial file and never reads the encrypted source. Its permissions are not touched either.

Elsewhere, the emergency-sheet writer loses its own `ProtectedPaths` call in the same way, and `openedcopies` gets the same `errno` and `FailureReason` treatment. That file should also report a failed final flush, since a full disk only shows up at that point. Once nothing else includes `protectedpaths.h`, it can probably go, but I still need to check for other users.

Tests should pin down the cases that matter. A clear copy aimed at the attachment root itself, or at a file under it, is refused with the "dossier des pièces jointes" reason, and no file is created. A copy aimed at a folder next to the root, whose name starts the same way, is accepted. A copy over the data file or a backup is refused with the reason `OutputFile` gives. A write or read failure gives French text and not the system string. If a short read in `copyClear` can be forced, the reason should name the read side and not the write side.